The test of when the server counts as verified covers a certificate that misses one rule at a time, but never one that misses every chosen rule at once. We want that combined case pinned down so a full mismatch is never accepted.

The table in TheServerIsVerifiedOnlyWhenItsCertificateMatchesEveryRule has single-fault rows. "CA mismatch" uses 0x5F with the real server name. "domain mismatch" uses 0x5E with mode 1 and "other.test". There is nothing where the CA and the name or domain are both wrong. A check that stops at the first failed rule, or that lets one failure cancel another, could go unnoticed. So I am adding two rows with a comment. Both use 0x5F and "other.test", one with the first mode column at 0 (name) and one at 1 (domain).

I keep the leading expected value at 0 in both rows, like every other mismatch row. The other counts should probably follow the matching single-fault row. For the domain case they are 3, 0 and 6, the same as "domain mismatch". For the name case they are 0, 1 and 2, which is close to "CA mismatch". I am not sure of the exact meaning of each column, so I need to check that these counts match what the queue really reports. I should not just assume them. No code outside the table needs to change for this.